The SQL search benchmarks each carry their own copy of the practice-folder setup. That copy reads PAYXREF_BENCH_PRACTICE and PAYXREF_BENCH_TRANSACTIONS, picks a temp path and builds the demo database when it is missing. The search benchmark also hardcodes its own copy of the search query text. These copies can drift from each other and from what the application really runs. The benchmarks should share one setup and measure the same query the application issues.

Today Practice() in this benchmark is a lambda with three steps. First it returns PAYXREF_BENCH_PRACTICE when that is set and non-empty. Otherwise it reads a transaction count from PAYXREF_BENCH_TRANSACTIONS, defaulting to 20000. It then builds a folder under the temp directory named "payxref_search_bench_" plus the count, and calls payxref::db::BuildDemo when ZTDDF.LDD is absent. The filtered benchmark has the identical body with only a different prefix. I'll move that body into a shared helper under bench/sql that takes the prefix. Each benchmark keeps its function-local static so the helper runs once per process. Keeping the prefix as a parameter means the two benchmarks still build separate folders, just as they do today. The helper has to keep every current detail: empty-string handling for the folder override, the atoll count, and remove_all before rebuilding.

SearchText() has its own hardcoded query, a Select over ZTTRN, ZTPAX and ZTTRN with a Position filter and Group By. I'll build it from app::SearchQueryLines() in search/search_query.h instead, still joining the lines with "\r\n", so the benchmark times the application's query. I still need to check that SearchQueryLines returns text equal to the old literal, or accept that timings may shift. I'll also check that the build links the new helper into both benchmark targets. A quick test should confirm that the folder override is honoured and that a second run reuses the existing folder rather than rebuilding it.